When several folder listings are requested quickly (for example a user taps into one folder and then another before the first answer arrives), the "child documents list" notification does not say which folder the listing belongs to. A screen showing one folder can therefore pick up the contents of another. Screens need a reliable way to tell which folder each posted listing answers, even when the server's reply leaves the folder out. Separately, the rules for whether a file inheriting its folder's rights may be downloaded should be pinned to the documented rights table.

Today the manager posts kNotificationChildDocumentsListDoc when a "DLSD" answer is parsed, but the notification carries no folder. Any observer can only assume the listing is for whatever it last asked for. With two requests in flight, or one held while another is queued behind it in waiting_, the first answer reaches the second screen as if it were its own. Adding the folder to the notification payload is one option, but observers written against a bare notification would all need changes. A simpler approach is to keep the notification as it is and have the manager expose the folder of the listing it is posting. A screen can then compare that folder with its own.

To know the folder, I record each "DLSD" request's folder in a deque when it is sent or queued, oldest first, since the server answers them in order on the one connection. When an answer arrives I pop the front. The reply's own folder wins if it names one; otherwise the popped request's folder is used. Both sent and waiting requests have to enter the queue, or a queued request would shift every later answer by one. Disconnects and logins probably need to clear the queue as well, which I still need to check.

The test holds "DLSD" on the fake server, asks for "0100" and then "s1", releases, and records listedFolderObjID() from inside the notification observer. It expects 0100, s1, s1. The s1 folder posting twice is something I should confirm rather than assume. A second case answers with an FSML reply that names no folder and expects the requested "s1". I also add a table-driven test that checks inherited file rights against the "inherited" rows of the rights table.